When someone types a dollar amount such as "$5" or "-$1,500.5" into a value cell, it is rejected as not a number today. Users enter money with a currency sign, so these entries should be accepted as the amount typed. Malformed forms like "5$" or "$$5" should still be refused.

IsTypedNumber trims the text and then expects, in order, an optional sign, digits with thousands separators only between groups of three, decimals and an exponent. A '$' anywhere makes it fail, so "$5" gives no value, and the strict test suite pins "$5" to std::nullopt. I want one leading dollar sign allowed either right at the start or just after a sign, covering both "$-20" and "-$20". The simplest approach is to find the first '$' and, if it sits at index 0 or at index 1 after '+' or '-', remove it and let the existing parsing run unchanged. That avoids threading currency handling through the digit and separator logic.

Edge cases: "$" alone becomes empty and must still fail. "5$" has its '$' in a position that is not stripped, so it fails. "$$5" keeps a second '$' after the first is removed, so it fails too. The header comment needs to list the dollar sign. The tests should flip "$5" to 5 and add "-$1,500.5", "$-20", "$", "5$" and "$$5".